The daily ledger (每日台账) screen mishandles projects an earlier program stored twice under one listed name, for example one row exact and one with a trailing blank. Both list entries preset the same head count and subsidy. Switching between them counts as no change. Each entry should preset its own row's figures and count as a real change.

Today daily_ledger_session keys a choice only on the project name and day. is_change compares xiangmu and the calendar day, so picking the twin entry of the same name looks like no change. load_day_record then queries xiangmu_info by name and takes projects.front(), so every twin gets the first row's xuesheng_num and price. The 项目 combo already lists one entry per row and carries each row's key as item data. That makes the key the natural thing to pass along. Matching names more loosely would not work, because the names collapse to the same text.

I am adding a project_key parameter, defaulting to -1, to choose and is_change, and storing it in m_project_key. is_change must also compare the key. With -1, load_day_record keeps its old behaviour of taking the first row by name. Otherwise it loads all projects and finds the row by id, since a twin's name differs in blanks. The view has to pass the combo's key. When the user declines to discard edits, the view should restore the held entry by key and fall back to findText. A test should insert the twins and check that each entry presets its own figures and that choose reports a change for each one.